The inertia count sets up its CHOLMOD handle with its own copy of the settings that the backend's start_backend already applies (no printing, no error handler, the given ordering, postorder). It also words its failure messages by hand. Both copies can drift from the backend's. Every handle should share one definition of these defaults, while each caller still chooses its own factorization kind.

Today start_backend calls cholmod_l_start and then sets print, error_handler, final_ll, nmethods, method[0].ordering and postorder inline. PencilInertia::prepare starts its own cholmod_common and repeats the same settings by hand, except final_ll, which it sets to 0 because it wants LDLᵀ. The inertia code also has its own inertia_backend_failure helper and spells out strings like "symbolic factorization: OutOfMemory". I'll move the shared settings into a backend function that takes a cholmod_common& and leave final_ll out of it. start_backend then sets final_ll = 1 itself, and prepare keeps final_ll = 0 and CHOLMOD_SIMPLICIAL.

The function has to be declared in the backend header so the inertia code can call it. Its opening comment also needs to say that the inertia count is now a user of that header. Once that is done, the direct cholmod.h include in the inertia file can go. For the error paths I'll use detail::backend_failure and symbolic_failure_text, which probably already exist in the backend; the exact message text still needs checking there. A test should check that start_backend still gives LLᵀ, and that the inertia count still factors indefinite pencils with LDLᵀ and counts negative pivots correctly.